The relay sends many fixed SQL statements to the target database, but their text is buried inside the functions that run them. A new relay-statement listing, used for site checks, needs to show the exact SQL the relay issues, including the connection probe. Each statement's text should be reachable by other code while behaviour stays unchanged.

Right now the target probe is a file-local constant, TargetProbe, in an anonymous namespace. CheckConnectionsTarget passes it to probeFirstRow, and no other code can see it. The new relay statements file gathers every statement the relay issues, and it includes the connections header, so the probe text has to be exposed there. Sibling files do the same for their queries: the machine and product defaults, the server date, the system settings and the inspection-item mapping each get a free function that returns the SQL. I follow that pattern and add a TargetProbeSql function declared in the header, rather than exporting the QString global. That keeps the API uniform and avoids static-initialisation order worries across translation units.

The probe text must stay exactly the same, and CheckConnectionsTarget must call the function so that the listing and the real probe cannot drift apart. TargetTestQuery and TargetProbeStep stay local. A test should pin down that TargetProbeSql returns the probe string and that the relay listing includes it.